A graph window in zoom mode shows no zoom pointer, so nothing tells the user where a zoom band can start. Zoom mode should show the program's own zoom cursor while the pointer is over the plot rectangle and the ordinary arrow elsewhere in the window. Without zoom mode, the pointer should behave as it does now: the arrow while this window shows the cursors, otherwise the resize or move shape of the drag a press would start, or of the drag already armed.

Today `set_pointer` returns false as soon as the window is zoomed or shows the cursors, so Windows keeps whatever default the window has. Otherwise it works out a drag mode inline and maps it through `drag_cursor`. The whole choice is buried in a Win32 handler that reads `GetCursorPos`, which is why nothing tests it. I could add one more early branch for zoom mode there. Instead I am moving the decision into a pure `graph_pointer` in the drag header. It takes a `PointerSituation`: zoomed, cursors shown, plot rectangle, point, selected, armed mode. It returns a `DragCursor` that gains a `kCursorZoom` value. `set_pointer` then only gathers the situation and loads the shape. It also no longer returns false for zoom or shown cursors, so it always sets the pointer while there is a graph.

The order of checks matters. Zoom comes first, so it wins even while cursors are shown. Then shown cursors give the arrow. Then an armed drag wins over the pointer's position. The zoom test uses `contains`: the plot's top-left pixel counts as inside and its right edge as outside, and a test should pin that. In `set_pointer` the `kShapes` table has only five entries, so `kCursorZoom` must never index it. If the zoom resource failed to load, it falls back to the arrow. While in that handler I also want non-arrow keys to reach the frame when cursors are shown, so `on_arrow_key` reports whether it used the key.